The message requester tests put a gtest expectation as the bare body of an `if`. Compilers that warn about an ambiguous `else` flag these lines, which clutters the build and fails it where warnings count as errors. These tests should compile cleanly and still check the same things.

In the sizes test, `if (c.width) EXPECT_EQ(width, c.width) << c.text;` checks the width only when a case gives one. In the Return-key test, the focus step focuses a button only when `c.focused >= 0`. The gtest EXPECT macros probably expand to an if/else of their own. Used as the unbraced body of an outer `if`, that likely draws the compiler's dangling-else suggestion to add explicit braces. The same pattern shows up in five of the other test files being touched.

The fix is to wrap each such expectation in braces. This changes no behaviour. The width check still runs only for a nonzero `c.width`. The streamed `<< c.text` still attaches to the expectation. In the Return-key lambda, only the `Focus` expectation goes in the braces, so the `PressKey` return that follows still runs on every first tick, as now. I am not rewriting these as unconditional checks or splitting cases, because that would change what each case tests. Nothing new needs testing: the proof is that the existing tests build without that warning and still pass.